When the manager runs on Linux, the "keep the computer from sleeping" setting does nothing. The headless run only prints a note saying staying awake is left to the desktop session, and the window's checkbox is never set from the stored setting. A server machine can therefore suspend while lodes are being served. Honour the setting in both headless and windowed modes, and show its state in the checkbox.

Today RunHeadless reads the "sleep" registry value under HttpLodesMng, defaulting to 1. When the value is 1 it only writes a message to stderr and takes no other action. The window builds its keep-awake checkbox (control 1016) as a local passed through later(), and never connects it to the setting. I want one shared helper that reads the setting, asks the system to hold off sleep, and returns whether it did. A SleepInhibitor object owns the hold. Headless mode keeps one on the stack for the supervision run. MainWindow keeps one as a member, inhibitor_, so the hold lasts as long as the window. The checkbox becomes the member keep_awake_ so Initialise can check it from the result.

The hold probably goes over the system bus, so it needs a Qt application object. The headless branch of main currently creates none, so it gets a QCoreApplication before RunHeadless. The checkbox still goes through later(), because changing it by hand is a later feature. Tests should cover three cases. With the setting at 1 an inhibitor is taken and the box is checked. With it at 0 nothing is taken and the box stays unchecked. If the bus is unavailable the helper should fail cleanly and report false rather than abort.